Trade stops in several levels carry names that promise one particular good, such as "Pharmacy" or "Radio Factory". The market draws each trade stop's goods anew every game, so in most games these names are simply wrong and mislead players about what a stop sells. Trade stops should be renamed to neutral names that fit any goods. The content checks should catch any future name that mentions a good or a one-good trade. The game's texts also need singular forms for counts of one, for example "1 day" and "1 building level", plus two more standard dialog texts.

The content tests already load the level list from levelcfg.xml, each level's station list, and the goods from products.xml. Nothing looks at what a trade stop is called, so a name tied to one good passes. The cause is a mismatch between content and rules: the names were probably written as if each stop had fixed stock, but the market redraws the goods every game. The fix itself is renaming in the level files. I want a content test so the mistake cannot come back.

I could compare names against a hand list only, but that goes stale whenever a product is added. Instead I build the forbidden words from data. I map each element of data/local/data.xml to its text, look up every item's name attribute there to get the good's shown name, lowercase it, and drop one trailing "s" so "Radios" also catches "Radio Factory". An empty shown name is a content bug of its own, so I assert it is present. On top of that I keep a short hand list of trades that deal in only one good, like mill, baker, pharmac, chemist, print, tailor and fishmonger. I use stems so that "pharmacy" and "pharmaceutical" both match. Then, for every station of type 0 in every level, I lowercase its name and expect none of the words to occur as a substring. The failure message names the level, the stop and the word it promises.

Substring matching is deliberately broad. A short stem like "deli" or "wine" could also hit an innocent name, so the new names have to steer clear of that. Stripping only a single trailing "s" is a rough way to get the singular, and I should still check that it gives a usable word for each shown product name. To keep the test from passing without checking anything, for example if the station type numbering or the file loading changes, I count trade stops and require at least 30.

The same round of content work adds texts the game now needs. The turn tests expect "parks for 1 day" and "sold 1 building level", so singular variants HistoryMes7_1 and HistoryMes12_1 must exist. The StandartDialog range grows from 10 to 12 for two new dialog texts. I extend the existing names test so a missing key fails there and not at runtime.